Once a cutting penalty reorders the field, the final results table shows wrong gaps. Each row's gap is measured between riders in the running order, not between the riders actually listed above each other, and it uses the unpenalised ticks. The final table's gaps should match its own rows and the penalties. The HUD should keep reading the running order.

Today rider_gap always indexes running_order. It bounds-checks both row indices against running_order.count and takes x and y from running_order.rows. It compares ticks, falling back to an earlier common position when the rows have passed different numbers of positions, and returns ty - tx, or 0 when either tick is not positive. The results table calls it with row indices of whichever table it is printing. After a penalty, final_order differs from running_order, so row i of one table is a different rider in the other. The wrong riders get compared, and the penalised ticks carried in final_order are ignored.

I'll move the body into order_gap, which takes the order_table to read. I'll keep rider_gap as a thin wrapper over running_order so the HUD and other callers stay as they are. A separate gap routine just for the final table would duplicate the position fallback, so I'm not writing one. The results-table call switches to passing its own rows, and the header declares the new function. A test should build a one-lap race where the cutter's penalty drops it from second to third. It should check that every final gap equals the tick difference of the adjacent final rows. It should also check that rider_gap(0, 1) still reports the road gap.